When a running sum or average overflows, the result falls back to a small finite number. For example, summing 1e308, 1e308 and 5 gives "5" instead of "INF", and negative overflow also loses its sign. A sum that starts from the largest number and then rounds past it collapses the same way. An overflowed aggregate should stay infinite, with the right sign, and the table tests should cover these cases.

ThroughText carries a running value through its general text form. That form is rounded to 15 significant digits and then read back. The comment says infinite and undefined values come back as 0, because "INF" and "NAN" read as no number. So after 1e308 + 1e308 overflows to infinity, the next row restarts from 0 and the sum ends at 5. A finite value near the top of the range can also round past the largest double when formatted. 1.7976931348623157e308 prints as 1.79769313486232E308, and reading that back gives 0 too. So I return non-finite values unchanged before formatting. After ThroughGeneralText, a result of 0 from a value whose magnitude is at least 1 can only mean the text did not read back, so I map it to an infinity carrying the value's sign. Zero and tiny values that underflow keep giving 0. This needs `<limits>`.

The tests should pin positive and negative overflow for both sum and avg. They should also cover the largest number plus 0 plus 1 giving "INF". They should check that the largest number plus 0 alone still prints "1.79769313486232E308", so the largest finite number is not mistaken for overflow when it is the final result.